When the database engine rolls back a transaction on its own after a failure, such as a journal write error, the runtime keeps treating the transaction as open. Later ADD, PUT or DELETE calls then commit as separate autocommitted writes. That breaks the all-or-nothing promise the program relies on. Writes after such a rollback should fail with error 90 until the program issues ROLLBACK or COMMIT.

Today RequireWrite only checks that the instance is open and was opened for writing. Once the engine has silently rolled back, the connection is in autocommit mode while in.inTransaction is still set, so each later write stands on its own. I detect this by asking sqlite3_get_autocommit while inTransaction is true. In that state I drop the read-ahead, because those rows reflect data that no longer exists, and fail with kFileSystemError and a message saying the transaction was rolled back. I don't try to restart the transaction: that would hide the loss, and only ROLLBACK or COMMIT should report it and end it. The same check, with only the autocommit test negated, gives ReadsAlone. While the transaction still holds the write lock, no one else can change what was read.

Other parts move with this. PUT's separate updateWatched statement goes away in favour of per-key-set updates in updateChanged, made on first use. CloseInstance therefore finalizes the fixed statements and clears that map before closing the db. The tests should use a failing journal to force the engine's rollback. They should then check that another opener sees none of the transaction's writes, and that later writes return 90 until ROLLBACK.